The premature-end-of-file test in the VelkCommand suite checks the log's tail in a roundabout way: it finds the last fatal-error heading, skips that line and compares the remainder. Across the test files we want checks that are shorter and read more directly, so the tail check should simply assert how the log ends.

Right now MissingHeaderAbortsWithPrematureEndOfFile locates the last " *** Fatal Error: " with rfind and asserts it exists. It then takes everything after the newline following it and compares that to the two message lines ("Premature end-of-file reading control file," and "record number     3.") plus the trailing " \n". Those three statements only really ask "does the log end with this message?", and the same cleanup is going on in the other test files, where chains of EXPECT_EQ are folded into single vector comparisons.

I'll replace them with one EXPECT_TRUE(log.ends_with(...)) that streams the log on failure. ends_with needs C++20; I expect the project already builds with it, but that needs a look. One trade-off: the new check no longer confirms that the fatal heading sits just before the message. The log must still end with exactly that text, with nothing after it. The earlier checks on the opening Note and the "Log sent to file" lines stay as they are.